The host's size-only picture decoder, which reads only the image dimensions from GIF, PNG and BMP headers, misbehaves on absurd sizes. When a header declares an enormous width or height, the conversion of pixels to HIMETRIC overflows an int and wraps around instead of failing. The fuzzer found this with a "BM" header 170655744 pixels high. A BMP whose height is the most negative 32-bit value also breaks the flip for top-down bitmaps. Such pictures should be rejected with the usual "Could not load image. Invalid format" error, as the real platform decoder would, and not loaded with nonsense sizes.

Today `SizeOnlyPicture` takes two ints and converts each with `w * 2540 / 96` in int arithmetic. The multiply by 2540 overflows once a dimension passes roughly 845 thousand pixels. That is signed overflow, so the result is garbage. The PNG branch casts `Be32` to int before this. The BMP branch reads the height as `std::int32_t` and negates it when it is negative, to handle top-down bitmaps. Negating INT32_MIN overflows as well, so that height has no int magnitude at all. GIF sizes come from two bytes and cannot overflow, but they go through the same constructor.

I'll widen the constructor to take `std::int64_t` and do the multiply and divide in 64 bits. The result then goes through a helper that checks it against int's limits and throws `PictureError` if it doesn't fit. The `HimetricWidth`/`HimetricHeight` interface stays int. I'm not widening the stored values, because a picture whose HIMETRIC size exceeds int is nothing the platform decoder could hand back either. The BMP height becomes an int64 before it is negated, which removes the INT32_MIN problem. PNG values are cast to `std::int32_t` and then widened. The "Could not load image. Invalid format" throw now appears in several places, so I'll move it into one `[[noreturn]]` helper. Having the same message for oversize headers keeps the behaviour in line with undecodable data. The magic numbers become `kHimetricPerInch` and `kDesignPpi` in the header, and `HimetricToPixels` uses `kHimetricPerInch` as well.

The tests should cover the fuzzer's tall BM header, which must throw. They should also cover a height of 0x80000000 throwing, and a top-down height of -5 loading with height 5. Finally they should pin the boundary: 81164736 loads with that exact height, and 81164737 throws, since 81164736 is the tallest value whose HIMETRIC fits.